Imported text files that mix character sets come out garbled. Today the importer picks a single character set for the whole file (UTF-8, DOS code page 437 or Windows 1252) and converts every line from it. A file assembled from several sources, for example mostly 1252 with a few pasted UTF-8 lines, fails the strict whole-file UTF-8 test and has its UTF-8 lines mangled. A leading UTF-8 byte-order mark also survives unless the whole file passes as UTF-8. Each line should arrive in the program's 1252 text, read from the character set it was actually written in.

Right now `Open` calls `DetectEncoding`, which streams the whole file in chunks. It feeds the bytes, skipping runs of eight plain ASCII bytes once past the first `kTextProbe`, to a UTF-8 well-formedness checker and counts bytes that look like code page 437 letters against bytes that look like 1252 letters. It also flags a zero byte within the first `kTextProbe` bytes as not text. The result is one `ImportEncoding` stored in `encoding_`, and `ReadLine` runs every line through `Convert` with that single value unless it is 1252. A single malformed sequence anywhere makes the UTF-8 test fail for the whole file. After that, every valid UTF-8 line is treated as 437 or 1252 bytes and comes out as mojibake. The byte-order mark in `Fill` is skipped only when `encoding_` is already UTF-8.

The cause is the granularity: the decision is per file, but mixed files need a decision per line. I could decide each line on its own inside `ReadLine`, which is the obvious move given the existing `Utf8Check`. But one line often carries too little evidence, such as a single high byte that could be a 437 or a 1252 letter. So I want to keep a look at the whole file before any line is read, and let that look decide a charset for each line, probably combining each line's own UTF-8 validity with file-wide 437-against-1252 weight. That logic belongs in its own unit (`import_encoding.h`, with `ImportCharsetPlan`, `LineCharset` and `ToProgramText`), and the reader only drives it. The letter tables and `Utf8Check` leave this file.

The reader then makes two passes. `Open` first runs `IsText`, which reads one probe of `kTextProbe` bytes and rejects the file if it holds a zero byte. A failed read there counts as text, and `Rewind` then decides between Opened and CannotOpen. Next, `PlanCharsets` clears the plan, rewinds, feeds every raw line to `AddLine`, and calls `Finish`. I split line reading into `ReadRawLine`, which does exactly what `ReadLine` did minus conversion, so both passes cut lines identically. That covers CR, LF and CRLF handling, Ctrl-Z ending the text, and breaks at `kMaxImportLine`. The public `ReadLine` becomes `ReadRawLine` followed by `CharsetOf(line)` and `ToProgramText`.

Several edge cases come out of this. `Rewind` now calls `charsets_.Restart()`, so a reread starts at the plan's first line. `CharsetOf` probably walks the plan in order, and I need to confirm it tolerates `Restart` being called inside `PlanCharsets` right after `Clear`. `Fill` now drops the byte-order mark regardless of encoding and reports it through `SetByteOrderMark`. This happens on the planning pass and again on every later pass, so I need to check that `Restart` does not lose that fact and that reporting it twice is harmless. A long line broken at `kMaxImportLine` may split a multi-byte UTF-8 sequence. Since both passes split the same way, the plan at least sees the same pieces. How such a fragment is judged still needs a look.

Beyond this file, the header drops the `ImportEncoding` enum and the `Encoding()` accessor. Any caller that reported or branched on the file's encoding has to be found and changed. The header comment about character sets also gets rewritten to point at the new unit.

Tests should pin down several things. A file of 1252 lines with a few UTF-8 lines must convert each line correctly. A pure 437 file and a pure UTF-8 file must still convert as before. Pure ASCII must pass through unchanged. A byte-order mark must be dropped even when later lines are not UTF-8. A zero byte inside the first 4096 bytes must give NotText, while one after them must not. After `Rewind`, reading again must yield the same converted lines. Text after a Ctrl-Z must be ignored in both passes.